The fuzz seed generator has no starting inputs for the temporary-folder setting. Parsing of that path from raw bytes therefore begins from nothing, and the fuzzer seldom reaches the tricky encoding paths. The host-process descriptor seeds are also thin: they hold only single numbers and never the multi-field, NUL-separated form. I want seed corpora for the temporary-folder path that cover plain, relative, legacy-encoded and malformed UTF-8 input. I also want host-process seeds with several descriptors, so fuzzing starts near real-world and edge-case shapes.

Today main calls a fixed series of seed builders. MakeHostProcessSeeds writes single values such as "2", "-100" and a 20-digit number into the host_process corpus, but nothing that holds more than one field. There is no corpus for the temporary folder at all. The harness that parses that input probably receives raw bytes and must decide how to decode them, so the interesting branches are in the decoding. These are Latin-1 versus UTF-8, UTF-8 that is invalid but well-formed-looking, and multi-byte sequences cut off at the end. A fuzzer that starts cold may take a long time to build an encoded surrogate or an overlong slash by chance.

I'll add a builder in the same style as the language and host-process ones and call it from main next to the others. The seeds should cover "/tmp", a relative path, a Latin-1 o-umlaut, the same character in UTF-8 with a trailing slash, an encoded surrogate, an overlong encoding, a valid four-byte character, a code point above U+10FFFF, and a truncated three-byte sequence. Together these pin down where a decoder should accept, reject or fall back.

For host_process I'll add NUL-separated triples, one in order and one rotated, plus one with an empty leading field and a single value. A string literal with embedded NULs cuts off at the first NUL, so those seeds have to be built with an explicit length: 11 bytes for each triple and 4 for the leading-NUL case. Whether the harness really splits on NUL still needs a check against its parser, as does whether a new corpus directory has to be registered anywhere else.